Clocks today find the application through a global delegate. They register themselves with it when they are created, ask it how many clocks exist to pick their cascade position, and route their menu through it. Tests have to install a fake delegate to exercise the "last clock" question. The application controller should own the clock list outright and decide about menus and removal itself, so that clocks need no knowledge of the application. Asking before the last clock is removed must keep working, and the application should quit once the list is empty.

Right now TKWController inherits ApplicationDelegate and installs itself as the global delegate in its constructor. TKWWindowController's factories call delegate->addClock themselves. loadWindow derives its cascade offset from numberOfClocks() minus one and forwards its menu through the delegate. The last-clock confirmation lives in the window controller, so it reaches StringTable and QMessageBox. That inverts ownership and ties every clock to a global. It is also why the test builds a LastClock stub. I want to drop the interface and let the controller adopt clocks explicitly. addClock takes the shared pointer, ignores null, sets a cascade index from the current list size, and connects the clock's menuRequested, removalRequested and removed signals. It returns the clock so launch code can chain showWindow. openSavedClocks and the no-saved-clocks path in applicationDidFinishLaunching have to go through it.

The confirmation moves into askToRemoveClock. It asks only when exactly one clock remains, with Yes as the default button and No as the escape button. It holds a shared_from_this copy so the clock survives while the list drops it. The header comment also promises that the application quits after the current event when a removal leaves the list empty; the rest of askToRemoveClock and removeClock still need a look to confirm that. The test should build a real TKWController, add a clock, emit removalRequested, and check that Escape keeps the count at 1 and Return brings it to 0.